The simulated FTDI adapter gets MPSSE data shifting wrong in two ways. It always pulses SCK as a rise and then a fall, even when the last set-low-bits command (80) left SCK high. A command that writes on the rising edge does not put its first bit on DO until the first rise. Real chips, per AN_108 and AN_114, do otherwise. The simulator should match them, so that SPI modes 0, 1 and 2 behave as they would on hardware and tests catch real mistakes.

Right now Shift in SimulatedFtdi walks each bit through a fixed rise-then-fall pair, so SCK is assumed to idle low. It places DO early only when the command writes on the fall. A rise-writing command sets bit i at the rise itself, and a fall-writing command sets bit i+1 at the fall. AN_108 says the first bit is always on DO before the first clock, and each later bit replaces it on the write edge. AN_114 shows that the clock pulses away from wherever 80 parked SCK. The simulator therefore models neither idle-high modes nor correct first-bit timing for rise-writing commands.

I will read the current SCK level from levels_ masked with outputs_ and the SCK pin. From that I pick the edge order: rise then fall when SCK is low, fall then rise when it is high. Whenever the command writes, the first bit goes out before the loop. On each write edge the next bit goes out, and only if there is one, so DO keeps the last bit afterwards. Reading stays keyed to readOnFall against the edge. One uniform rule is simpler than special-casing per edge, and it removes the old asymmetry. I need to include array for the edge pair. The header comment describing the timing also has to be rewritten to state the new rule and its consequence for mode 1 when SCK idles low.

Tests should pin down the following. Command 34 from low shifts every byte by one into a mode-1 target. Command 34 from high gives that same target correct data. Command 31 from low still serves mode 0. DO holds the last bit after the command, and the first bit is on DO before the first edge for both write edges. Bit-mode reads should be checked too, since the answer timing inside the loop stays the same.